When no session runtime folder is set (XDG_RUNTIME_DIR missing or not an absolute path), the single-instance socket goes into the shared temporary folder. Another user could take or answer that socket name there and keep the program from starting. The socket should instead live in a folder that belongs to the current user and that no one else can enter.

Today `CSingleInstance::DefaultName()` uses `$XDG_RUNTIME_DIR/tavora.socket` only when the variable is set and starts with '/'. Otherwise it returns `tavora-<uid>.socket` in `QDir::tempPath()`. The uid in the name keeps users from clashing by accident, but the folder is shared. Anyone can create or hold that path first, and a later `Claim()` then fails or talks to the wrong peer. Building my own private folder under temp would mean handling ownership and mode checks and races myself. Qt's `QStandardPaths::writableLocation(RuntimeLocation)` already does this: when no session folder exists it makes a private one with mode 0700 and checks that the user owns it. So I insert it as a middle step. The temp path stays only as a last resort for when Qt returns an empty string.

The test should pin down the folder that holds the socket, not its exact name. I run it twice, once with XDG_RUNTIME_DIR pointing at a fresh folder I create with owner-only permissions, and once with the variable unset. Each time I stat the parent of `DefaultName()`. It must be owned by `getuid()` and have no group or other bits set. In the session case it must also equal the folder I passed in. The test changes the process environment, so it saves the old value and restores it, or unsets it, at the end so later tests are not affected.